Building an application for vistrel is slow. The program only runs the datafiles appended to its own file, so every edit to a page or script means packing the application again before it can be seen. I want to run an application folder as it is, with `vistrel --dev FOLDER`. Changes to the folder should show in the open window at once. Web developer tools and console output should be available while developing. `--keep` should keep the folder's tables between runs. If `--dev` is given without a folder, the program should say so and exit rather than open a window.

Today `main` has one way into an application. After `gtk_init` it builds `TFormMain` from `appWindowSettings(program, codePage)`. It calls `loadAppendedDatabases(program)`. If the load is whole but the file carries no datafile, it shows `kStandalone`; if the load is whole and the file does carry one, it navigates to the home URL read from the loaded databases. Nothing lets it start from a folder on disk, so the only way to try a change is to pack it first. That edit-pack-run loop is what I want to remove.

The switch parsing belongs next to `findServerSwitch`, as a `findDevSwitches` that returns nothing when `--dev` is absent. It throws a `std::runtime_error` when `--dev` is the last argument, or is followed by an empty argument or one starting with a dash. `--keep` may appear anywhere. In `main` I want to handle this before `g_set_prgname` and `gtk_init`. A wrong command line, or a folder that cannot be set up, then prints "vistrel: …" to stderr and returns 2 without ever opening a window. Setting up the folder is the job of a separate `DevFolder`: given the switches, `dataCenter.databases()` and the code page, its `start()` yields the home URL. That keeps `main` thin. To let a folder's datafile also answer under another namespace, the registry gains `shareDatabase`, which registers the same open storage under an alias with the same trust. The dev code will probably need the file-local `ownNamespace` too, so it moves out of the anonymous namespace and into the header. How `DevFolder` uses both still needs a careful look when I write it.

In the window, the dev branch replaces the appended-datafile load entirely. It enables the inspector, sends console messages to stderr, and starts a `FolderWatcher` on `dev->folder()`. The watcher's callback reloads the form only when `dev->refresh()` reports that something was stored again, so unrelated file events do not cause reloads. It then navigates to the dev home URL. The normal branch keeps the existing load and standalone logic unchanged, and only gains the inspector when `inspectorWanted()` says so.

The window settings come from `dev->scratchPath()` instead of `program` in dev mode. The reason is that a folder run should not read or overwrite the settings that belong to the program file itself.

Lifetime needs care. The watcher's callback captures `dev` and `form` by reference, and `form` is scoped inside the block. So I reset the watcher right after `gtk_main` returns, before the protocols are unregistered and before the form goes away. No late event can then reach a dead form. `dev` is declared before the form's scope, so it outlives both.

For tests, the switch parser should pin down several cases. A single-dash `-dev` is not recognised. The folder name is taken verbatim, including spaces. `--keep` is detected even when it comes before `--dev`. `--dev` alone and `--dev --keep` both throw. For the registry, sharing should return null when the namespace is unknown. A shared entry should be found case-insensitively under the alias, report the same path and trust, and see writes made through the original name. After `closeAllDatabases` the written bytes should persist, and the datafile should still name its own namespace.